Deleting in a date or time field, or deleting part of a number mask that doesn't touch the decimal point, does not follow the same rule the field uses when a digit is typed or digits are pasted over a selection. Typing over a selection should give exactly what deleting that selection and then typing at the caret would give. Today a plain deletion can leave a different text or caret. Date, time and number-mask fields should each treat every single-run deletion by their own rule, so that what a user sees after deleting matches the first step of typing over.

In onUserEdit, when the edit is not an entry, I ask numberDeletion what a deletion leaves. That helper only answers for field types 1 to 4 and for a type-7 field with m_numberMask set. It first checks that `removed` is positive and that one run was taken out at the caret. For a number mask it only answers when NumberMaskDeletion does, which is for a run across the point. Any other mask deletion gets nothing, per the old comment, and is left to the mask's change handler. Date and time fields (types 5 and 6) never get an answer.

The mismatch comes from the typing paths. DateKeyPress now lays a digit over a selection as DateDeletion first and then the key. NumberMaskKeyPress and NumberMaskInsert now go through NumberMaskDeleted for any selection, not only one holding the point. So the deletion an edit makes by itself has to use the same functions. Otherwise deleting a selection and typing over it would disagree.

I'm widening the type check to 1–6. For types 5 and 6, I return DateDeletion(m_FieldType, before, from, removed) as text and caret. For a number mask, I call NumberMaskDeleted unconditionally. It reads a run across the point through NumberMaskDeletion and lays anything else through NumberMaskChange, with the caret at `from` when that gives none. That keeps one rule in the mask module, instead of this class splitting cases again, and it also clamps `from` and `removed`.

Since the helper is no longer about numbers only, I'm renaming it ownDeletion in the class declaration and at its one call site. Its comment needs to say it covers date and time too. Some things stay the same: an undo that restores text still gets nothing, a grown text still gets nothing, and a type-7 field without m_numberMask is still excluded. Whether markClearedAgain and the pasted-beside-kept logic behave well with date deletions probably needs a look.

Tests should check these cases:
- Deleting a middle selection in a date and in a time field gives DateDeletion's text and caret.
- A number-mask deletion of whole digits away from the point leaves NumberMaskChange's layout, with the caret where the run was.
- A deletion across the point still gives the point-kept result.
- For each field kind, typing a digit over a selection equals deleting it and then typing.